When a transfer finishes, tapping the button on the result screen ("Transfer successful") does not reliably return the user to the screen the flow started from. The flow can remain presented, or the result screen can be left on top, when the flow was started from a screen inside a container. The loader's once-a-second message can also lag or skip a second. Closing the result should take everything down back to the starting screen. The dismissed notification and the completion should each fire once, even on a double tap, and the loader should advance on time.

Today `presentationAnchor()` returns whatever `platform::Application` reports. When that is a child inside a container, anything presented from it is tied to the child, not the container. That is probably how the result screen ends up over a screen inside the flow's containers instead of over the coordinator. Then `messageViewControllerDidTapButton` calls `closeFlow` straight away and leaves the result screen behind. I'll make the anchor climb `parentViewController()` to the outermost container, so presented screens leave with their container. Looping instead of taking a single step also covers nested containers.

The tap handler still needs to hold up on its own. If `m_resultScreen` has a `presentingViewController()`, I dismiss it first and run `closeFlow` from its completion. Otherwise I close directly. The `keep` capture holds the coordinator alive across both steps, and `m_resultScreen` is only reset at the end. The `closeResult()` guard and the notification post stay where they are, so a second tap should still do nothing. The test should tap twice, wait until the flow has no presenter and `top()` is home, then expect exactly one dismissed notice and one completion call.

For the loader clock, `setPreferredFramesPerSecond(4)` means a whole second is only noticed on the next quarter-second refresh. The `1e-9` slack is also probably too tight for media-time arithmetic, so a refresh landing just under a boundary truncates one second low. I'll drop the cap so the link runs at its source's rate, and widen the slack to `1e-6`. That is small enough not to count a second early. The `while` loop still catches up any ticks that were missed.